The touch keyboard source does not follow the formatting style now applied across the project. Its switch statements keep case labels flush with the switch keyword, and the AddKey definition wraps its parameters even though they fit on one line. The style sheet literal is broken up differently from the rest of the code base. These are style problems only, but they cause noisy diffs and trip any automated format check. The file should be brought into line with the common style, with no change in what the keyboard does.

The keyboard widget builds its keys in the constructor. It applies a fixed style sheet so that the keys look the same whatever sheet the application carries. It then adds rows with AddRow and single keys with AddKey. Three functions switch on the Role of a key. AddKey uses it to set object names, make Shift checkable and make Backspace auto-repeat. Pressed handles Shift, Backspace, Enter and Space. UpdateCaptions writes the key captions. In all three switches the case labels sit at the same depth as the switch keyword. Several other files use the same style for their cases. The AddKey definition is wrapped after row, which leaves width alone on a continuation line. The style sheet is passed as QStringLiteral( followed by a line break, so the string pieces hang off a single indent.

The style now wanted differs from this in three places. Case labels are indented one level inside the switch, so each body sits one level deeper again. The column limit is wide enough that the whole AddKey signature fits on one line. The other files being reformatted suggest this too: the TChoiceDialog constructor and its ": QDialog(parent)" now share one line. For the style sheet, the string literal starts right after setStyleSheet( on its own line, and its continuation pieces line up under the first piece. I am not hand-tuning any of this. The goal is for the file to match whatever the formatter produces, so that running it again does nothing. Other files get the same treatment, for example one-line function bodies being expanded onto separate lines. This file has none of those, so nothing of that kind changes here.

I could hand-edit only the lines that look wrong, or change the formatting rules to fit this file as it is. Neither is right. The rest of the code base is being moved to one style, so this file has to follow that style and not carry its own exceptions. Hand edits would also drift from what the tool emits and show up again the next time it runs.

The risky spots are the string literals and the comments. The style sheet is made of adjacent literals that the compiler joins. Re-wrapping them must not join, split or change any fragment. Spaces at the starts of pieces such as " background:" and " stop:0" have to survive, or the selectors and gradients change. The same care applies to the "&" to "&&" caption escape in UpdateCaptions, to the "⇧" and "←" captions, and to the "\r" sent for Enter. All of these stay byte-for-byte the same. The comments about focus and mnemonic markers only move with their code. The braced block in the Role::Sign case of UpdateCaptions also has to keep its closing brace before the next case label.

Nothing else needs to change for this file. No declarations, object names or signals change, so the header and the code that finds keys by object name, such as Key_Shift or Key_Enter, are unaffected. The other files in the same sweep, including tests, get matching whitespace-only changes. That includes a hex-escaped literal in a cipher test that has to stay split so the escape does not absorb the following letter.

Because behaviour must not change, a new test adds little. What matters is that the project still builds and the existing keyboard and badge-reader tests pass unchanged. Running the formatter in check mode over the file should report no differences. If a keyboard test inspects captions or object names, it is a useful guard that the literals came through intact.